The dBASE table reader depends on the SQL layer just to get the recordset abstraction and its read statistics type. A file-format reader should not pull in SQL. The reader should take these from a standalone recordset module so it stays independent of the SQL code.

Today the header of `zuna::dbf::TableReader` includes the recordset header from the sql directory. It exposes `statistics()` as a `sql::ReadStatistics`, and its `stats_` member has that same type. Those are the only SQL-namespaced references in this header. The coupling exists only because the recordset types happened to live under sql. The dbf reader has no need for anything SQL-specific. The recordset interface and `ReadStatistics` are moving into their own `recordset` namespace and directory, so this header needs the new include path, and `ReadStatistics` gets qualified as `recordset::ReadStatistics` in both the accessor and the member.

I am not adding a namespace alias or a compatibility forwarding header under sql. That would keep the dependency alive in name and make the move pointless. The class's behaviour stays the same; only the type's home changes. I still need to check the matching source file, any callers of `statistics()`, and the build dependencies, so nothing still names `sql::ReadStatistics` or links against sql for this. The existing reader tests should simply compile and pass unchanged.